When qtx-update is stopped by Ctrl-C or SIGTERM during a transfer, it exits with the generic "transfer failed" status, and its message does not say whether firmware was already written. A user cannot tell whether the controller holds incomplete firmware and needs the update run again, or was only left in its update mode. A signal during the transfer should give the interrupted exit status and a message that says which of these happened.

Today followTransfer sets stopped on the first non-hang-up signal. It prints "stopping the transfer; the controller may be left in its update mode" and calls host.interrupt(). After the loop flush, the caller reports Complete if the screen state says so. Otherwise it fails with either "transfer stopped by a signal" or "transfer failed" and returns exitTransferFailed in both cases. So a signal stop and a real failure look the same to a script. The caveat about update mode is also printed up front, before anyone knows how far the transfer got.

I'll keep the Complete check first, because the controller's confirmation wins even if a signal arrives after it. I'll make the signal case its own branch that returns exitInterrupted, the 130 status. Its message depends on host.firmwareWritten(). If firmware was partly written, it says the firmware is incomplete and the update must be run again. If none was written, it keeps the update-mode caveat. The early message shrinks to "stopping the transfer". The comment on followTransfer should say that no command is written after the stop, rather than the worker finishing its steps. The usage text's exit-status line for 130 needs to cover signal stops too, including the Windows equivalents. Tests should pin down exit 130 with each message variant, and exit 1 when there is no signal.